The update notice and the main news window expose their child controls as public members. They carry design names such as label1, Label2, Command1, WebBrowser1 and mnu. Tests and other code reach straight into these widgets, which ties them to the layout and to names that say nothing about what each control does.

The controls should become private to their windows and get names that describe their roles. Each control should still carry its design name as its Qt object name, so the end-to-end tests can keep finding it.

Right now UpdateNotice declares two public pointers, label1 and Label2. label1 is the red, word-wrapped message with the "单击窗体 关闭" tool tip. Label2 is the "单击关闭" hint on dark red. The constructor builds both with makeLabel and installs an event filter on each. eventFilter compares the watched object against the two pointers and dismisses the notice on a left-button release. NewsWindow has the same pattern on a larger scale: buttons, browsers, fields, a timer, and two menus with a long list of QAction pointers, all public.

For the notice, I'll move the two pointers into the private section and call them m_message and m_closeHint, each with a short comment on what it shows. The objects are still built with makeLabel. The second argument stays "label1" and "Label2", so findChild by design name keeps working. I could instead keep the pointers public and only rename them, but that would leave tests poking at fields directly. Going through object names keeps the design names as the one external handle. The constructor, the comment about the labels' own mouse handling, and eventFilter only need the renames. Behaviour doesn't change: same text, geometry, font, colours and filter condition.

Elsewhere, NewsWindow gets the same treatment, with m_pageBrowser, m_trayMenu and so on, and its notice() accessor goes away. The test file then needs a helper that looks up a control by name and fails loudly if it is missing. It also needs a way to find the notice among the top-level widgets. The tests should confirm that "label1" and "Label2" are still findable on the notice. They should also confirm that a left click on either one dismisses it and emits dismissed. I should check whether anything else referenced the public members before removing them.